The message box dialog styles its controls with magic palette and font indices. Callers pass bare face numbers such as 1/5 or 3/7 for button appearance. This is hard to read and drifts from the other screens, which are moving to named theme colours and shared looks. The dialog should use that same named styling so it matches the rest of the suite.

Today the dialog header declares AddButton as taking a face and a pressedFace integer. In the source, calls like AddButton(..., 1, 5, ...) and (..., 3, 7, ...) encode green and grey buttons by number. The title band and body are QZShape objects coloured through owner->palette[n], and fonts come from owner->fonts[n]. That tie to indices is the problem: nothing says what 5 or 9 means. Other panels such as pnlConnectar and the screenshot tool are switching to the shared helpers in StyledControls.h (newButton, newPlate, newLabel) and to look constants like kGreenButton.

So I'll include StyledControls.h in the header and have AddButton take a const ButtonLook& in place of the two ints. Every caller then needs updating to a named look such as kGreenButton or kGreyButton, and so does AddCancelAndOk. The fieldFrame member can go, probably because the field will be built with newFieldBox, which draws its own frame. I still need to check that no code in the source reads fieldFrame. A screenshot comparison of each MessageBoxButtons variant should confirm that colours and positions are unchanged.